Group box titles such as "Addresses 0 & 128" show the "&" as a keyboard shortcut marker instead of the character. The recent-file menu and the COM port menu each escape "&" in their own way. Every caption that comes from data should show its "&" as it is, and all of them should do it the same way.

Today the main form has a private MenuText helper in an anonymous namespace. It doubles "&" in recent-file captions. FillComPortMenu does the same replace inline for device paths. MakeGroup passes PageText(title) straight to QGroupBox, so a title like "Addresses 0 & 128" loses its "&" and gets an underlined space instead. Qt reads "&" as a mnemonic on buttons, group boxes, tabs, menu items and buddied labels. The cure is always to double it, so one shared helper in the text-controls header fits better than a third copy.

I'll declare LiteralCaption(QString) beside the other text helpers and define it with the replace. It takes the string by value so it can change its own copy. Then I'll switch MenuText's caller, the COM port menu and MakeGroup over to it and drop MenuText, and widen the header's opening comment. A useful test is that a caption with one or more "&" comes back with each one doubled and nothing else changed.